Saving a graphic practice writes three files one after another: the data file, then the full picture, then the small thumbnail. If the disk fills up or a write fails partway through, the new drawing data can already be in place while the pictures are still the old ones, or missing. A save should either replace all three files or leave all three untouched, and it should report the real reason it failed.

Today TGraphicPractise::Save opens a SafeSave for the data file, writes into it and commits it, which renames it into place. Only after that does it write stem.jpg and then stemSmall.jpg with saveBytes. Each write is atomic on its own, but the three are not atomic together. A failure on the second or third file leaves a committed data file next to stale or missing pictures. The picture bytes are already encoded in memory before any file is touched, so nothing about the pictures needs to happen after the data file is finished. I can hold all three writes open and rename none of them until every write has succeeded.

So I replace the single SafeSave with a SaveGroup. I add the data file and write into its device, and I add both JPEG byte arrays. Then one commit either renames all three or discards all three. If writeTo fails, the error goes to the group against dataFile, so commit refuses and cancels every file. If opening fails, I skip writing the data file. The include changes from SafeSave.h to SaveGroup.h.

A test should inject a fault, probably through setSaveFaultHook, on the thumbnail write. It should then check that the data file and both pictures keep their old contents and that the error names the failing file. It should also check that no temporary files are left behind.